The method that builds the numeric software revision from the revision characters assumes that each character it reads stays the same. It tests each character twice to check that it is a digit, then reads it a third time for the arithmetic. A host that calls a character a digit at both tests and then returns something else can push the written number outside five digits, and can probably drive the arithmetic into signed overflow. Whatever the host answers, the method should write a number from 0 to 99999, and its arithmetic should stay well defined.

GetNumericSoftwareRevision sends its read command and then goes through the five revision characters. For each one it calls GetIntValue three times: twice for the digit tests and once more to take the value it folds into the number. After that it puts the result with PutIntValue and commits. The existing tests use a recording host whose variables hold still between reads. With that host the two tests and the final read always agree, so nothing checks what happens when they don't.

The problem is that the method trusts the third read because of the first two. The host is outside our control, and its answers can change from one call to the next. Once a character has passed both tests, the value actually used can be anything in the int32 range. Multiplying and adding that into the running number can leave the five-digit range. With extreme values it is probably undefined behaviour, which a sanitizer build would flag. The method should make sure that what it folds in is a digit, however the tests came out.

One fix would be to read each character once and reuse that value for the tests and the arithmetic. I would rather not do that. The three reads match how the method is written and how the call record comes out, and the existing expectations probably depend on that sequence. So I keep the reads as they are and bound the value at the point it is used. A value below '0' counts as 0 and a value above '9' counts as 9. The number then always lands between 0 and 99999, and every intermediate value stays small enough that the arithmetic cannot overflow.

For the test I need a host whose answers come from a script. I subclass RecordingHost and give it a builtins class whose GetIntValue first stores the scripted answer into the variable and then defers to the recording version. That way the record shows what was answered. The builtins are created per run and hold a reference to their RecordedRun, so I keep the runs in a std::deque, because its elements stay in place as new runs are added. The test drives the method through CAttributeCalculation directly with a bare method object. It does not use the fixture, because the fixture's host is not fickle. For each run it checks that the call sequence still starts with BeginMethod and SendReadCommand and has PutIntValue and CommitValues just before its last call. It then reads the written value from the PutIntValue arguments.

The directed cases answer '5' at each test and an extreme value at every third read. Those extremes are int32 max, int32 min, '0' minus one, and '9' plus 1000. The expected numbers are 99999 for the values above the digits and 0 for those below. Each case also counts the calls and requires fifteen, which pins three reads for each of the five characters. If a refactor dropped or added reads, that count would catch it.

Finally, a seeded mt19937 draws 500 runs of answers from a small set of edge values. The set covers the digit bounds and their neighbours, 0, -1, 255, and both ends of the int32 range. Each run must produce a number within 0 to 99999. The fixed seed keeps failures reproducible, and under the sanitizer build the same runs also check that the arithmetic stays defined. The file needs the extra standard headers for deque, function, limits, memory, random, iterator and cstdint.